The car signals row in the title bar gets cut off on the right when its labels do not fit the widget's width. This happens with long words in some languages, or when the title bar is narrow. The row should always show in full. Where it would not fit at the normal size, the text should shrink enough to fit, so no signal label is lost. Where it already fits, it should look exactly as it does today.

Today CCarSignalsCtrl picks its font only from height: InstrumentFont at the larger of 8 and height() * kTextShare. paintEvent paints the row with PaintCarSignalsRow starting 4 pixels from the left. RowWidth reports the natural width plus 8 pixels of margin. Nothing in the paint path checks width(), so when the layout gives the widget less room than RowWidth asks for, the row runs past the right edge and is clipped. I could try to force the layout to honour RowWidth, but a narrow title bar simply cannot grant it. Scaling the font at paint time is the dependable fix. I will name the 4-pixel margin as a constant and use it in RowWidth, in the paint origin, and in the room calculation so they cannot drift apart.

The new helper, declared in the header as FittingFont, builds the height-based font and measures it with CarSignalsRowWidth. It compares that against width() minus both margins. If the row fits, or the measured width is not positive, it returns the font unchanged, which also avoids a divide by zero. Otherwise it scales the size by room/row, with a floor of 5. Below that floor, text may still clip on a very narrow widget, which I accept. This assumes row width scales roughly linearly with point size, which is probably close enough. RowWidth keeps reporting the natural size. A test should check that a narrow widget yields a font whose row width fits the room, and that a wide one keeps the height-based font.